Asset requests on the app scheme are served by a background job that keeps a pointer into the app's context. If the app or its context goes away while a request is still in flight, that job reads a table it no longer owns. Each job should carry everything it needs by itself.

Today `serve_app_scheme` builds a job lambda that captures `table = &ctx.assets`, copies the CSP and the URI, and refs the request. It then calls `serve_asset(*table, ...)` before handing the response back through `App::run_on_main`. The comment says nothing is shared with the loop because the table is read-only. That is true for data races. It is not true for lifetime: the job borrows the address of a member of `App::current()`'s context, so it depends on the app outliving every queued job.

I could keep the app alive from the job, for example with shared ownership of the context, but that drags the whole app into a worker for one lookup. The asset table is only a view over data the program itself owns, so I will capture it by value, just as the policy string is already copied. The job then shares nothing with the loop or the app, and I will update the comment to say so.

I still need to confirm that the `assets` type is a cheap, non-owning view whose copy does not duplicate the asset bytes. I also need to check that `serve_asset` accepts that value directly. A test should issue an app-scheme request, destroy or replace the context before the job runs, and check that the asset is still served correctly.